When DISPLAY or WAYLAND_DISPLAY is set but SDL quietly falls back to a driver that shows nothing (offscreen or dummy), the program starts with no visible window. It still holds the library's lock, and nobody can reach it. A loaded X server can also refuse a connection for a moment. The program should wait briefly for such a display, and otherwise exit with a clear message that names the display and gives SDL's reason.

Today `open` calls SDL_InitSubSystem for video and events, and only reports SDL_GetError when that call fails outright. A silent fallback to "offscreen" or "dummy" counts as success. Separately, `pixelsPerPoint` in main initialises and then quits SDL video just to read the display bounds. The window's connection is then opened soon after that first one closed, and a loaded server may refuse that second connection. I want one static entry point on the backend for starting video. When a display is named and SDL_VIDEODRIVER is empty, a do-nothing driver counts as failure. It gets a few retries with doubling delays, and from the second try SDL is pinned to x11 or wayland so that a failure comes back with a real reason. Each success is matched by a `quitVideo`.

Main should take this hold once and keep it until exit, so that the size query and the window share one connection. The destructor and the failure path in `open` then switch to `quitVideo`. SDL 2.26 can leave an unprintable error string, so when it holds any unprintable character or is empty I give "no reason given" instead. Tests should pin down three things: an explicit SDL_VIDEODRIVER=dummy is still accepted; a missing display returns SDL's bare reason; and a set display with only a fallback driver fails with a message naming the display.